Our geometry, ceiling, floor and rebuild code, and their tests, use M_PI for pi. M_PI is not part of standard C++, so whether it exists depends on the platform, the compiler and the order of includes. One test file even carries its own private copy. We want every place that needs pi, in both production code and tests, to take it from a single project-wide constant. Nothing should depend on a non-standard macro. Every angle computation must give exactly the same results as before.

This file works with keel angles throughout. IsHorizontalAngle and IsVerticalAngle compare against 0, pi, 2pi, pi/2 and 3pi/2 within Tol. KeelDirection folds the vector angle from VectorAngle2Pi into a canonical half-plane by adding or subtracting pi. IntersectKeelLineWithSegment shifts a negative atan into [0, pi) and rejects parallel cases at a, a+pi and a-pi. GetKeelExtent wraps b back below 2pi and decides which sorted end is the start from quadrant bounds. PlanLines sets the vertical direction to pi/2 and passes a + pi/2 into GetKeelExtent. Every one of these spells pi as M_PI.

The trouble is that M_PI is a POSIX/XSI extension, not something <cmath> is required to provide. On MSVC it appears only when _USE_MATH_DEFINES is defined before the first inclusion of the math header. That makes the build depend on include order and compiler flags, not on the code itself. One test file already works around this with a local constexpr Pi = M_PI, which hides the dependency without removing it.

I considered a few ways out. A global _USE_MATH_DEFINES in the build settings keeps the macro but leaves the code non-portable, and any new build target can silently lose it. std::numbers::pi is the clean standard answer, but it needs C++20, and I would have to confirm the language level of every target, including the test executables, before leaning on it. Copying a local constant into each file repeats what the test file did and leaves many sources of truth. A small geometry header with one constexpr pi, included wherever it is needed, is the most contained choice. It also leaves room to switch its definition to std::numbers later in one place.

The value must be bit-identical to what M_PI gives today. Some tests check angles with tolerances as tight as 1e-15 and 1e-12. Rounding differences would also shift results near Tol in the quadrant tests in GetKeelExtent and the half-open ranges in KeelDirection. Names matter too. The test file that defines its own Pi has to drop that definition, or it will conflict with or shadow the shared one. The rebuild code defines TwoPi as a local constant and can simply build it from the shared value. All uses here are unqualified, so the constant probably needs to live where unqualified lookup finds it from anonymous namespaces and test namespaces such as ceilingtest, floortest and rebuildtest. I still need to check that no other header declares something called Pi that would become ambiguous.

The change reaches well beyond this file. The arc-value conversions in the flat contour code, the reverse-direction helper, the column outline rotation, the floor paving setback angles and the rebuild edge reversal all use the macro. So do tests for column shapes, ceiling members and runs, floor palette, line intersection, wall generation and plan fixtures. Each of these takes the new include and swaps M_PI for the shared name. Afterwards I will search the whole tree for any remaining M_PI, so that no file keeps relying on the macro by accident.

For verification, the existing numeric tests should pass untouched, because the values are meant not to change at all. That covers the 1e-15 check on the board angle, the -pi/2 keel angle, the pi/2 column rotation and the arc intersection. It is also worth building on a toolchain that does not define M_PI by default, to show the dependency is really gone. A compile-time check that the shared constant equals the literal pi value would guard the header itself.